The engine builds its DNS configurator lazily, and the same three-line "create it if missing from the environment's DNS setting and state directory" block is copied into the openvpn launch path, the connected checks and the DNS restore. This duplication makes it easy for one path to drift from the others, for example by building it with different inputs or forgetting the null case when DNS is left alone. I want a single place that owns how the configurator comes into being, with every caller sharing it. Behaviour must stay the same.

Today `Engine::launchAndConnect`, `Engine::connectedChecks` and `Engine::restoreDns` each check `m_dns` and, if it is empty, assign `makeDns(m_environment.dns, m_environment.stateDir)` before using it. Each caller then guards against `m_dns` still being null, because `makeDns` can return nothing when DNS is meant to be left untouched. The logic is identical in all three places. That is the whole problem: three copies of the construction rule and three guards that must stay in agreement.

I'll add a private accessor, `dns()`, that does the lazy creation and returns a raw `DnsConfigurator *`. It returns null when DNS is left alone. This keeps ownership in `m_dns`, just as `nft()` already owns its runner. I considered building the configurator eagerly, for example in `setPolicy` or the constructor. But the environment can change through `setPolicy`, and the current code builds it at the last moment on purpose, so I'll keep that timing. Returning a reference, as `nft()` does, won't work, because the null case is real. The header declaration says so in its comment.

Most callers can just test `dns()` and call through it. In `connectedChecks` the result is used in several branches, so binding it once in the `if` condition as `resolver` reads better than calling `dns()` repeatedly. In `restoreDns` the repeated calls are cheap, because after the first one it only returns the stored pointer. One subtle point: the memoisation is unchanged. Once `m_dns` has been made, a later environment change does not rebuild it, and a null result is retried on each call, exactly as before. I'm not changing either behaviour here.

Nothing outside the engine calls this, so only the header needs the declaration. No behaviour should shift, so the existing client tests that drive connect, the DNS apply and restore should keep passing unchanged. If anything is worth pinning, it is the case where no DNS backend is configured: connecting still reaches Connected, and restore logs nothing.